A host cannot choose the time written into a signature's /M or a Kontír note's /CreationDate; the library always uses its own clock (or a process-wide override). Hosts need to set a per-handle fixed time so that runs on different systems write identical bytes and tests are reproducible.

Today CurrentTime() takes no arguments. It returns g_fixed_time when that is nonzero and otherwise time(nullptr). WriteSignatureDictionary feeds it to FormatSigningTime for /M, and the Kontír note writer uses it for its timestamp. g_fixed_time is global, so it cannot differ between handles, and a host has no way to set it through the property API. I plan to give HostSettings an int64_t fixed_time, where 0 means off. CurrentTime will take the settings and prefer that value, then fall back to the global and then the clock. Keeping the fallback chain means existing callers of the global still work. Every caller of CurrentTime must now pass the settings, which means the note writer changes along with the signature writer.

The setter parses decimal text. It refuses 0, anything that is not a digit, more than 11 digits, and values past the end of 2999. A refused text leaves the previous value in place, and an empty or NULL text clears it. Tests should pin each of these rejections, check that an accepted value shows in /M and /CreationDate, and check that an empty text brings the clock back.